Keyboard data entry has several rough edges. The two variable names can be typed with any characters, including lowercase, and can be erased, so the saved file's header may not read back as typed. Saving always appends ".Dat", even to a name that already ends in .DAT, .CSV or .TXT. A bare name lands in the current directory, not in the data directory where the file chooser opens. Nothing says where the file went. Typed data that was never saved is lost at quit without a warning. Entry and saving should be dependable.

Today `runKeyboardEntry` hands the variable name straight to `editText` with the general character set and a width of 8. The user can type lowercase letters or punctuation, or clear the name completely, and the empty string is written back into the dictionary. `saveKeyboardData` builds the path as the typed name plus ".Dat", relative to wherever the process runs. It writes the text and closes the file without reporting success. Nothing records whether the keyboard data differs from what is on disk, so the quit command has nothing to check.

For the names, I'll write a small `editVariableName` helper. It builds the accepted set from `data::isKeyboardNameChar`, which accepts A–Z, digits and `_ $ # @ .`, and turns on `dlg.upperCase` so letters come out in capitals. It saves and restores the previous `upperCase` and calls `setGeneralChars` afterwards so later dialogs are not affected. It edits a copy and assigns it only when the result is non-empty, so an emptied name keeps its old value rather than producing a blank header column. I'll also set `typingReplaces` for the whole entry screen and clear it on exit, next to `pageKeysEndEdit`, so typing over a field replaces its contents instead of appending.

To track unsaved data I'll snapshot both names before the loop. When the user keeps the edits, I'll copy `e.work` and set `keyboardUnsaved` only if `e.work.rows` actually differs from `d.keyboard.rows`. A name change sets the flag on its own. Setting the flag on every kept visit would be simpler, but then the quit warning would fire after someone only browsed the grid, and a warning that fires for nothing soon gets ignored. On the save side, the flag clears only when every line was written and `fclose` succeeded. A `written` flag covers both failure points, so a partial write leaves the data marked as unsaved.

For the path, I'd rather not strip and re-add extensions blindly. `hasTextExtension` looks at the last dot, but only when it comes after the last slash, and compares it case-insensitively against .DAT, .CSV and .TXT. Any other name gets ".Dat" appended. A name containing a slash is used as given. A bare name is joined to `options.dataDirectory`, adding a separator if the directory lacks one. Both strings pass through `platform::toHostText`, because the typed text is in the program's code page. After a successful save I'll report "Keyboard data saved as" followed by the absolute, lexically normalised path, converted back with `fromHostName`. If `absolute` sets an error code, the report falls back to the path as built. The report then ends with `reportEnd`.

Other pieces move with this. `keyboardFileText` no longer takes the program state, because value formatting no longer depends on it, so the call here drops `st`. The quit command consults `keyboardUnsaved` together with whether any values were typed. Opening a data file leaves keyboard mode. These live elsewhere, but the quit command depends on the flag being set and cleared exactly as described here.

Tests should cover several points:
- Characters outside the name set are refused, and lowercase input comes out in capitals.
- Clearing a name and leaving the field restores the previous name.
- "X" saves as X.Dat in the data directory, "x.csv" keeps its extension, and a name with a directory is not moved.
- The report line carries the absolute path.
- Entering and leaving the screen without changes leaves `keyboardUnsaved` false, while changing a value or a name sets it.
- A failed write or close keeps the flag set and prints no "saved" line.